Trend figures that are undefined (NaN) for a read-out do not come back as NaN from the SQLite store. They read back as 0.0, which looks like a real measurement. An undefined figure should stay undefined after a store and read, the same on SQLite and PostgreSQL.

The SQLite statement's Real simply returns sqlite3_column_double. SQLite has no NaN, so a NaN bound as a figure is kept as NULL, and sqlite3_column_double turns that NULL into 0.0. The per-read-out figures that SetFigures reads with Real (means, spreads, maxima, cycle median and p90) can legitimately be NaN. After a round trip they become zeros, and that would distort any trend built from them. The fix is for Real to check sqlite3_column_type and return quiet_NaN when the column is SQLITE_NULL, and otherwise behave as before.

I am putting this in the statement layer as a contract, documented on Bind(double): NaN is kept as NULL and Real reads NULL as NaN. The alternative is making each caller check for NULL, and that would have to be repeated for every figure column. PostgreSQL needs the matching half. Its Bind(double) sends a real NULL parameter for NaN, and its Real returns NaN when PQgetisnull is set. Int and Text stay unchanged. A test should bind NaN, read it back as NaN on both backends, and confirm that a stored 0.0 still reads as 0.0, not NaN.